Monitor-mode exchanges with the controller are unreliable on a real serial line. An answer arrives a character at a time. Part of it can already sit in the port's driver when the tool starts waiting, and then the tool waits out its full bound for bytes that have already come. The CRC check reads whatever single chunk shows up first, so it can miss the CR that means "equal", or it can count a leftover line end as that CR. Every monitor answer should be read up to its true end within its time limit, from a clean start.

Today `inviacom` and the CRC check treat the first arrival as the whole answer. `inviacom` writes, waits for one byte with `waitForBytes(1, …)`, reads once and drops the result. The CRC check in `CrcVerification::askCrc` does the same and compares whatever came against "\r". `leggi` already loops, but its wait asks for `bytesWaiting() + 1`. On a real port that count includes what the driver already holds, so when the rest of the answer arrived along with the last read, the loop waits for a byte that never comes. It fails after `answerMs_`, even though the answer is complete. In `inviacom` and the CRC query nothing discards input before the command goes out, so the tail of an earlier answer, such as a banner's "\r\n", can pass for the reply.

I want one reading loop that all three exchanges share, as a free function `readMonitorAnswer`. It appends `line.read()`, checks a completeness predicate, and only then waits for a single byte for the remaining time, so bytes already buffered are taken before any wait begins. An optional quiet period lets a read end on silence once something has arrived. Nothing uses it yet, but it belongs with the bound. On timeout the loop returns whether the answer is complete. Each caller supplies what "complete" means: `leggi` needs two characters once leading line ends are stripped, `inviacom` needs any character, and the CRC query needs a CR. I could patch `leggi`'s wait count and copy the loop into the others, but that repeats the same mistake three times. Callers discard input only before writing, never between a command and its answer.

The CRC query moves into `MonitorCommands` as `crcQuery(text, boundMs)`, with a static `crcCommand` that builds "C" + the upper-cased text + CR. `CrcVerification::crcQuery` delegates to it, and `askCrc` calls the new method with `limits_.crcAnswerMs`. The result is cut just after the first CR, so "\r\n" becomes "\r", which is an equal. A refusal that arrives in two pieces, "?" then "\r", is put together. Silence returns whatever came, which may be nothing. Because of the cut, the old verification test case "CR and more" now counts as a match, so that mismatch case changes to "E\r\n".

Tests should use a paced line whose remaining bytes arrive as the tool reads. For `leggi` they should cover three splits: the second digit with its line end, both digits after a late line end, and the second digit alone. Each should return the right value with no clock time spent waiting. For `crcQuery` they should cover a CR alone, a stale "\r\n" that gets discarded, a two-piece refusal, a trailing line end that gets cut, and silence. Each case should also check that exactly "C000A\r" was written.